SOAP calls made through the runtime work only over plain TCP, so an "https" service endpoint cannot be reached, either directly or through a proxy. These calls need to reach such endpoints over TLS with proper certificate checks. A certificate that fails verification should be logged and handled like an unreachable host, so the next host is tried and nothing is ever sent in clear text.

Today the header installs our connect, send, receive and header steps on every runtime context. The goal is that sends still go out in small pieces and every socket failure is logged with host, port and error code. No step knows about TLS. For https I add a TLS channel per context and reuse the checks the updater's HTTP client now gets from common/tls_channel.h. Through a proxy, our connect step first opens a CONNECT tunnel. A refusal sets soap->error to the proxy's status, so a 407 still reaches the command layer's credential prompt. A certificate that does not verify fails connect just as an unreachable host does, and the next host is tried.

The channel is kept in a shared map keyed by the context, guarded by a mutex. That is why close has to become one of our steps: the channel must go away with its socket, or a stale channel would be used on the next plain connection. So the header comment now lists close. Tests should cover an https endpoint served with a test trust kit, a bad certificate falling through to the next host, and a proxy tunnel that answers 407.